Today kvmesh repair's `--fix` accepts a THICKNESS too large for a 32-bit float, such as 1e39. It should refuse that value up front, print a clear message naming the argument and the float limit, and write nothing, as it already does for a non-number ASPECT or a negative DISTANCE.

The `BadFixSettingsAreRefusedBeforeAnythingIsWritten` test already checks that `--fix` rejects a non-number ASPECT ("nan"), a negative DISTANCE, and a wrong argument count, each with its own message. THICKNESS probably ends up stored as a 32-bit float. So a value like 1e39 parses as a double without complaint and then overflows when narrowed, most likely to infinity, unless something catches it first. A plain parse check passes, and only a range check against the float maximum can stop it. I will put that check where the other `--fix` arguments are validated, so it runs before any output is opened. I still need to confirm where that is.

The message quotes the raw text and gives the limit: `kvmesh: --fix THICKNESS "1e39" does not fit a 32-bit float (largest 3.4E+38)`. I will add that case to the table, using DISTANCE 0 and ASPECT 10 so that only THICKNESS fails. The test should pin the exact stderr text and confirm that no output file is written. DISTANCE and ASPECT may need the same range guard, which is worth a look.